The panel test that checks a quit signal during a run covers SIGTERM, SIGINT and SIGHUP by looping over them inside one test. Between signals it cleans up by hand and puts a backend back, so one signal's leftovers can leak into the next. A failed assertion on an early signal also skips the later ones. I want each signal to be its own test case: reported on its own, runnable alone, and starting from a clean fixture, with the same checks as today. While in this file, I'd also like the WAV-export quit test to state its temp-file check once rather than twice.

Today `AQuitSignalDuringARunQuitsAsPowerDoes` copies the resource files into `folder_` once. It then loops over SIGTERM, SIGINT and SIGHUP under a `SCOPED_TRACE`. Each pass resets state by hand: it deletes every `MYMIDI*` file and `zaw.ini`, clears the `Sink()`, zeroes `timerStops_` and installs the quit handlers. It runs the application until at least two tunes are out, raises the signal, restores the handlers and calls `InstallBackend(backend_)` so the next pass has a backend after shutdown. The pass then checks the outcome: the worker has stopped, no steps are pending, there is no window and no box text, and the timer stopped. It also checks that the ini is 3132 bytes, that the next tune number at offset 804 is at least 2, that every tune is a whole SMF below that number, that no `.tmp` file is left, and that the tune count equals the next number.

The problem is the loop itself. The cleanup list is whatever I remembered to reset, and any state the fixture would normally reset but the loop does not carries from one signal to the next. Worse, `ASSERT_EQ(ini.size(), 3132u)` returns from the whole test, so if SIGTERM breaks it, SIGINT and SIGHUP are never run. Results are also folded into one test name, and there is no way to run one signal alone.

gtest already has value-parameterised tests for this. I'll add a small `QuitSignalRun` fixture that derives from `MainPanelTest` and `::testing::WithParamInterface<int>`, turn the test into a `TEST_P` that raises `GetParam()`, and instantiate it over the three signals. I'll give the instantiation the prefix `MainPanelTest` so the cases sit under the same name in reports. I'm not keeping the loop with better resets, because that keeps the hand-maintained reset list, which is the fragile part. Generating three near-identical `TEST_F`s would repeat the body three times.

Once each signal gets its own fixture instance, the per-pass cleanup goes away: the removal of `MYMIDI` files and `zaw.ini`, `Sink().Clear()`, `timerStops_ = 0` and the `InstallBackend(backend_)` re-install. This relies on `MainPanelTest`'s setup and teardown giving a fresh `folder_`, a fresh backend, an empty sink and a zeroed counter. I still need to check that, especially the folder, since `copy_file` at the top would fail on an existing file. It also relies on teardown coping with a backend that has already been shut down by the quit. The test's assertions stay exactly as they are. Only the indentation shrinks, and the `WholeSmf` check fits on one line.

One edge case is naming. The parameter is a plain int, so the cases show up as `/0`, `/1`, `/2` rather than by signal name. `SCOPED_TRACE` no longer carries the signal either, though gtest prints the parameter value on failure, which is enough for now. Signal handlers are still installed and restored inside each test, so no handler outlives its case.

In `AQuitSignalInAWavExportIsQuietAndLeavesNoTempFile`, the check that neither `temp.aiff` nor `temp.aiff.part` exists is written out twice. I'll declare `aiff` next to `song` and capture that check once in a local lambda, `tempFiles`, used both inside the run and after it. I'll also drop a stray comma in the comment. Behaviour there is unchanged. What the tests should pin down is that each signal, run on its own from a clean fixture, ends the run quietly with every tune whole and the saved next number equal to the tune count.